The one-pass log map and window step should count how often each mapped value occurs, and it must do this in working memory that the caller owns and the engine sets up once when it is created, not during a run. Its results must stay identical to the two-step path, even when that memory holds leftovers from an earlier run and when mapping in place.

LogMapAndComputeWindow maps each source pixel through logMapTable and fills the histogram, the log image and the window in a single pass. It has nowhere to keep a count for each distinct mapped value. I want that tally, and the engine's habit is to allocate every buffer up front with AllocateArray and report it in IsComplete. So the right fit is a caller-supplied scratch array sized to the number of possible mapped values, not an allocation inside the function. The array is only valid if every table entry is below that count. BuildLogMapTable's entries are, and I will state that precondition in the header comment and pin it with a test: the largest mapped value plus one equals the bound.

The function must clear the scratch itself, because the engine reuses the array across runs. So the MapAndCount helper fills the array with 77 before the one-pass call, and the engine test soils it with its byte pattern like the other planes. The comparison against the separate path must still hold, including the in-place case where source and mapped are the same buffer. Everything else has to take up the new array too: the engine's Run and the benchmark pass it, the constructor allocates it, the destructor releases it and IsComplete checks it.